The entry point for karunel-fonts spells out the full karunel::fonts:: qualifier on every call, type and exit code. That makes a short, simple main noisy and harder to read. The wanted outcome is main written with unqualified names and behaving exactly as before.

Right now main builds an argument vector from argv and passes it to karunel::fonts::runFontsCommand. It writes the run's standardOutput to stdout and its messages to stderr, then returns run.status. If an exception escapes, it prints a "nothing written" note and returns karunel::fonts::kExitFailed. Every one of these names carries the full namespace qualifier. That is why the FontsRun declaration wraps across two lines and why the catch branch reads heavier than it needs to. I want to drop the qualifiers on FontsRun, runFontsCommand and kExitFailed and keep the logic and output exactly as they are.

For the unqualified names to resolve, the names have to be brought into scope. The natural way is a using-directive or using-declarations for karunel::fonts near the top of this file, above main. The file's earlier lines still need a look, either to confirm such a statement is already there or to add it. Using-declarations for just these three names keep the scope tighter than pulling in the whole namespace. I also need to check that no other visible name collides with FontsRun, runFontsCommand or kExitFailed. Nothing behavioural changes, so the existing tests should pass unchanged. The useful checks are that the exit status and the stdout/stderr split, including the failure message and kExitFailed, stay the same.